When `Plane` is called from several threads at once, the CBC branch-and-bound searches run at the same time and interfere with each other, because CBC's command driver keeps global state. That gives unreliable or crashing results. Concurrent calls to `Plane` should work correctly, even if their searches have to take turns.

Today `LoeseMitCbc` builds an argument array (log level, elapsed time mode, the time limit in `zeit`, the thread count in `threads`, zero ratio gap, an allowable gap of 1e-7) and hands it straight to `CbcMain1` together with `modell`. The CBC command driver parses those arguments through process-wide state. Two threads inside `CbcMain1` at once can therefore corrupt each other's settings or the driver itself, even though each has its own `OsiClpSolverInterface` and model.

The smallest fix is to serialize only the `CbcMain1` call behind a function-local static `std::mutex`, held by a `std::lock_guard` in its own scope. Model setup before the call and reading `bestSolution()` afterwards stay outside the lock, because those touch only per-call objects. The `-threads` option still works within one search. The cost is that concurrent plans queue up, so the `-sec` limit covers only the search itself and not the time spent waiting for the lock. I note the queueing in the header comment on `Plane`. A test should run several `Plane` calls in parallel threads and check that each gives the same result as a serial run.